The shell test fixture handles orphaned servers and environment settings on its own. It makes the test process a child subreaper and drains zombies in its destructor, and it passes environments as a plain string map. Other tests use a different environment type. I want orphan reaping and environment changes to come from shared test support, so every fixture behaves the same and nobody repeats this process plumbing.

Today ShellFixture's constructor calls prctl with PR_SET_CHILD_SUBREAPER, because servers left behind by a program the test ends otherwise escape to init. Its destructor then loops waitpid(-1, nullptr, WNOHANG) until nothing is left. That logic is private to this fixture. environment() returns std::map<std::string, std::string>, while LogindMock, AgentSession and FoldersTest use ProcessDriver::Environment and some tests build SpawnedProcess with a bare std::map. I am moving both pieces into shared support. A reaper object becomes a member, and one environment-changes type replaces the map and ProcessDriver::Environment everywhere.

I declare the reaper as the first member, before folder and xvfb. That way it is in place before anything is spawned and is destroyed last, which probably means reaping now also covers children that exit while the X server shuts down. With the hand-written destructor gone, I also drop the sys/prctl.h, sys/wait.h and <map> includes. Every caller that spells out the old types needs updating. FoldersTest inserts its defaults into the given changes, and I need to check that the test's own settings still win there. A test should confirm that a server orphaned by the shell leaves no zombie behind after teardown.